The paper wizard accepts any row or column count of 1 or more. A sheet can therefore ask for an enormous number of labels, which is impractical and can blow up page counts. Counts above 100 should be refused with a clear message, just as counts below 1 are today.

Today, Accept in PaperWizardForm refuses rows or columns below 1 with kRowsBelowOne or kColumnsBelowOne. It has no upper check. The spin controls allow up to 1000, and a typed value can be much larger still. The label file layout now defines kMinSheetCount and kMaxSheetCount (1 and 100), and the reader clamps stored counts to that range. The wizard should use the same limit. If it instead clamped silently, users would get a sheet they didn't ask for. A message that matches the existing below-one ones is clearer, so I'll add "行数不能大于100！" and "列数不能大于100！", each checked after its lower bound.

The CountSpin ranges for rows and columns should also take the shared constants, and the header comment on Accept needs updating. The tests should cover 101 rows, 100000 columns and a value too large for int, like 99999999999. That last one should get the above-max message and not wrap into something that passes. Whether it does depends on how the text is parsed, which I still need to confirm.